Opening a registry key that fails can close a handle the program never owned: on failure we release whatever the API left in its out-parameter, and that value is not documented to be NULL. Failed opens should simply yield an empty key. Tests also need to read a value's bytes as text whatever registry type it is stored under, since the current reader rejects unexpected types.

Today OpenKey passes key.put() straight to RegOpenKeyExW and calls key.reset() when the call does not return ERROR_SUCCESS. The reset closes whatever value the API wrote into the out-parameter. On failure that value is not documented to be NULL, so we may be closing a stray value as if it were a handle. I'll open into a plain local HKEY initialised to nullptr, return an empty unique_hkey on any failure without touching the local, and wrap it only on success. Keeping put() and reset() cannot work, because the wrapper's reset is exactly what closes the handle.

ReadRegistryText rejects anything other than REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_DWORD. Some checks probably need the stored bytes as text no matter how the value is typed. I'll add ReadRegistryRawText. It returns false for a null key, passes nullptr for the type, and reads into a zeroed buffer sized bytes plus one wchar_t, so it always ends in a terminator. It uses the smaller of the reported size and bytes, and hands that many whole wchar_t units to text::FromBuffer. A value larger than bytes makes the query fail, and the function then returns false rather than truncating. Tests should cover a failed open of a missing key, a raw read of a value with a non-string type, an odd byte count, and a value larger than the limit.